The JSON document reader sits under the EVTX reader, and the JSON string-quoting helper lives in the app layer. The shell and its fuzzers therefore depend on both layers just to read and write JSON, and a parse failure is reported as an EVTX SerializeOutput error. JSON handling should stand on its own, with failures that say only what went wrong in the text.

Today this fuzzer includes the document header from the reader's json directory and the quoting helper from the app's json_text header. It quotes through app::json_string_text and holds the parse as Result<json::Document>. That result type ties a plain JSON parse to EvtxError, whose SerializeOutput variant it fills with no bytes just to carry the reader's message. Now that the document and text helpers move into their own json module, parse returns a ParseResult. That is a variant of a Document or a ParseError holding the message. parse_failure_message and passed_node_limit take that error, so callers' uses of ok(), ->, value() and error() keep working without edits.

In this file I swap both includes for the json ones, call json::json_string_text in quoted, and declare the reply as const json::ParseResult. The checks stay as they are: not JSON fails, and a rejection must be a JSON string. Every other user of the old headers has to move too, including call_router, family, the other fuzzers and the test helpers. A test should pin down that the direct and library parsers still agree, that failures keep the reader's message, and that the node-limit failure is still recognised.